Each benchmark executable defines its own identical main that forces Qt's offscreen platform, builds a QApplication and runs Google Benchmark. The startup-to-frame benchmark carries this copy too. It should share a single entry point, so the Qt setup is defined once and cannot drift.

Today this file ends with a main that calls qputenv for QT_QPA_PLATFORM "offscreen", constructs a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The scaling benchmark file has the same block word for word. The duplication is the whole problem. A change to the Qt setup, such as another environment variable or an application name, would have to be made in every benchmark and could easily be missed in one.

I will delete the local main and the QApplication include here and in the other benchmark. The executables then need a common main linked in through the build, and that still needs wiring up. The plain benchmark_main that ships with Google Benchmark is not enough. BM_AvvioFinoAllaCornice measures startup up to the frame, which probably needs a live QApplication on the offscreen platform, so the shared main must keep both steps and keep them ahead of benchmark::Initialize. I also need to check that nothing else in this file still relies on the QApplication include. A run should confirm that both benchmarks start headless and still accept benchmark filter flags.